The source tree mixes formatting styles. Short one-line functions are spread over four lines. Long calls are wrapped early. Namespace-closing comments use one space in some places and three in others. The code should follow one consistent house style everywhere, so diffs stay small and readable.

This test helper header holds small inline helpers. `at` returns `image.pixelColor(x, y)` and the constexpr `bgr` packs r, g and b into a 0x00BBGGRR int. Each body is a single return statement, yet each is split across braces on separate lines. The namespace closes with `} // namespace controltest` and a single space before the comment. The style used elsewhere in the project wants trivial bodies on one line, wider lines before wrapping, and trailing comments aligned with three spaces. Reformatting by hand file by file would drift again, so I am applying the formatter's rules uniformly across every file.

The change is whitespace and layout only. Semantics, signatures, `constexpr`/`inline` qualifiers and the namespace stay the same. The only edge to watch is that the other touched files keep their meaning too, for example the collapsed `case` labels in the switch. No new test is needed beyond the existing suite still building and passing with identical rendered output.